Some arpeggio diagrams are not the fingering a teacher would show. The E dominant 7 stays on the open strings instead of going an octave up, G minor 7 should sit beside its chord, and C fully diminished 7 should not begin with a stretch. They should read as taught.

Today `arpeggio` tries the inversion's bass tone on the low E string at `firstFret` and at `firstFret + 12`. It places the nine notes one to three per string and keeps the fingering with the smallest span, then the fewest notes on one string, then the lowest fret sum. It drops any diagram wider than five frets or with open strings above fret 5. For a low start like E, an open shape probably wins before the higher octave is ever weighed. Picking by compactness alone also ignores a stretch at the first note. So I will collect every valid fingering first, from all starts up to `kHighestFret`, allowing open strings only at the nut. Then I choose across all of them rather than within one start.

The tests should pin the exact readings for three cases, in the format the chord rows already use: G minor 7 at fret 3, E dominant 7 at fret 9, and C diminished 7 at fret 6.